The lock-contention tests depend on timing: the second workstation holds a lock for a fixed number of milliseconds and then lets go. On a slow or loaded machine this makes the tests flaky. The second process should instead let go on an observable event, such as the routine visibly waiting with its lock box.

Today SpyBackend's readEvent records the screen each time the program waits for input, then hands off to HeadlessBackend::readEvent. Tests can only inspect those screens afterwards. They cannot act at the moment of waiting, so the tests fall back on a child that exits after a hold time. One of them then asserts a minimum elapsed time, which races against the machine's speed. I want a hook that runs on every wait, including a retry loop's look at the keyboard. Tests can then check for the box, confirm every scripted key was consumed, and release the other process right then.

A plain std::function member, whileWaiting, is the simplest fit. It is left empty by default, so existing tests behave as before. It runs after the seen screen is recorded, so a callback can use seenWith on the current screen. A callback may fire many times, so it must guard on other_.running(). The tests then assert the other process is no longer running.